After the editor is killed or crashes, the next start puts the text from the live backup back into the window. If that start also has a file on the command line, the file opens over the restored text. The next live backup then overwrites the backup with the new file, and the unsaved text is lost without any warning. The restored text should survive this case, and the user should be told where it went. If the text cannot be kept, the command-line file should not replace it, and the user should be told why.

In runWindowed, when the editor is still empty after newDocument, it calls window.restoreLiveBackup(), but the code ignores the result. Later, firstActivationFile(arguments) yields the command-line file, and window.openAtFirstActivation opens it unconditionally. Opening the file replaces the editor contents. The live backup then follows the new document and writes over the only copy of the restored text. The restore itself works; what is missing is any awareness that it happened before the file opens.

I keep whether restoreLiveBackup reported success by writing it as `textLength() == 0 && restoreLiveBackup()`, so the call still happens only when the editor is empty. One option is to skip opening the file whenever something was restored, but that ignores an explicit request from the user. Another is to open the file in a second window, but nothing here suggests the window can do that. Instead, when there was a restore and a file is named, I first save the restored text as a dated copy under DataRoot::userData(). LiveBackup::keepDatedCopy does this, taking LiveBackup::defaultPath() and std::time(nullptr), and returns an optional path. It lives in the LiveBackup module and still has to be written there. The file opens only if nothing was restored or the copy succeeded. When the copy fails, the restored text stays in the window and the file is not opened. With no file on the command line, behaviour stays as it is today.

The user has to learn what happened in both outcomes. I show a QMessageBox that either gives the saved path or says the file was not opened, and names that file. The box is not modal, deletes itself on close, and is shown through QTimer::singleShot. That keeps the window and the plugin exchange running behind it, and avoids blocking the test helper that waits for the first expose under QUILLMERE_EXIT_WHEN_SHOWN. The message text is built in ANSI and converted with ansiToUtf8, matching the surrounding code. Paths go through utf8ToAnsi, which is probably lossy for characters GBK lacks. The other places in this work move to pathToAnsiText for that reason, so this message may want the same later.

A process test should start the editor and put text in through the exchange. It then waits until the backup file holds that text and kills the editor with SIGKILL. Next it restarts the editor with a named UTF-8 file. The test checks that get_txtname and get_txt report the named file and that exactly one file starting with 实时备份_恢复_ exists in UserData. That file must hold the pre-kill text. For this, startEditor has to accept extra arguments.